The print wizard offers "search results" as a report source, but choosing it gives an empty report, and dragging a row from the search result list onto the wizard's grid does nothing. The search result list now exists in the main window, so the wizard should take all of its rows in list order (path, disc name, number, size, attributes, dates, type, name). It should also accept a dragged selected row, so users can print what they found.

Right now TMainForm::PrintSearchRows returns an empty vector and PrintSearchSelectedRow returns nullopt. IsSearchListView always answers false. The comment above them says the search result list isn't part of the window yet. It is now, as ui->SearchView, so these three stubs are the only thing keeping the wizard from seeing it. I'll convert each TSearchRow into a TPrintRow with a small helper in an anonymous namespace, so the full list and the selected row share one mapping. Path comes from PrintFolderOf applied to FullPath, since the report wants the containing folder and not the full path. The size goes in as SizeText, and the other fields copy straight across. The rows are read from the view's Model()->Rows() so the list order is kept.

For the drag check, the source the wizard receives is probably an inner item view, the one ActiveView() returns, and not SearchView itself. So I'll qobject_cast it to QWidget and accept either SearchView or any widget it isAncestorOf. A null or non-widget source gives false. The test should run a search on a catalog, choose the search-results source, and check three things. First, the wizard's rows equal the list's names in order and the count label agrees. Second, the Path/Namecd/Number/Type fields are right for a file, and the Path/Type fields for a folder. Third, dragging from ActiveView() after SelectRow(1) appends exactly that row.